Image names can hold control characters such as tabs, line breaks or DEL. They come from file titles or from names stored in a loaded project file. Those characters break the lines of the exported C/C++ texts. Names should be cleaned so that every export stays well-formed, whatever file or project the names came from.

Today nameFromPath only upper-cases single-byte letters in the file title and cuts the result to kMaxNameBytes at a character boundary. When a project is read, TextureCollection::readImageList applies only that same cut to the stored record name. Nothing removes a '\t', a '\n' or 0x7F, so a crafted file title or a hand-edited project carries these bytes straight into the exported source lines. I want one static helper on TextureImage that does the cut and then replaces every control byte below 0x20, and 0x7F, with '_'. Both nameFromPath and readImageList should call it, so the two paths cannot drift apart.

The names are Shift-JIS. A trail byte can fall in the ASCII range, so when I meet a lead byte (isLeadByte) I skip the byte after it. A trail byte is never a control character. Replacing with '_' keeps the byte length, so cutting first stays correct. Tests should pin two things: a file title with a tab, a newline and DEL becomes "A_B_C_", and a project record whose name holds a newline loads as "RO_K".